The GL command tests have grown heavier than they need to be. One test boots the whole app on a scripted platform and writes the demo game folder to disk just to load two models. The word-limit test builds its own mesh by hand instead of using the file's mesh helper. I want this file to stay a small unit test of command building: quick, with no app, loader or demo setup. It should still show that the buffer grows past the old word limit and that output matches the literal search on random meshes.

Right now the file pulls in the app, model loading, the demo folder writer, the temp-dir fixtures and the scripted platform. It needs them only for MatchesTheLiteralSearchOnTheDemoModels. That test writes the demo game folder, constructs an App for each of kDemoModelPath and kDemoWeaponPath, and loads them with loadMd2. It then compares buildGlCommands with test::literalGlCommands and checks that there are fewer commands than half the triangle count. The random-mesh test already makes the same literal comparison on generated meshes. The demo test mostly adds loader and app machinery to a test about a pure function, so I am dropping it and its includes, leaving only the oracle header. Whether the demo models' command counts are pinned anywhere else, for example in a loader or save test, still needs a look. I don't want to assume it.

BufferGrowsPastTheOldWordLimit builds a Model by hand today. It uses a 64 by 64 skin, three vertices, and 3 * kMaxTriangles st coordinates, giving each triangle's corners distinct st indices so that no two corners match and no edge is shared. That works, but it is a second way of building a mesh next to meshOf. I can get the same disconnection more simply. If every copy is Tri{0, 1, 2, 0, 1, 2}, all the copies run their edges in the same direction. A neighbour in a strip or fan needs the edge the opposite way round, so no pair ever joins. Each triangle then becomes its own fan, and the expectations can stay exactly as they are: 40961 words and kMaxTriangles fans.

Reusing meshOf does change the mesh: the 256 by 128 skin, 16 vertices and 16 st coordinates, with st coordinates spaced 8 and 4 apart. That only affects the float values in the words, not the word count or fan count, which are all the test checks. While I am in meshOf, I am moving the vertexCount and stCount assignment up next to the skin size. That way the model's dimensions read together before the loops fill it in. The order doesn't matter to the result.

The edge case to think through is whether the builder could ever treat identical, same-direction triangles as neighbours, for instance if it matched edges without regard to direction. If it did, the fan count would drop below kMaxTriangles and this test would catch it. So the new form still pins something useful beyond buffer growth.

What the tests should still pin down is this: one triangle word for word, the growth past the old limit with its exact word and fan totals, and agreement with the literal search across random meshes. The compression ratio the demo test checked is the one thing that goes away with it.